When another program deletes a record that the table fills by moving its last record into the gap, the other programs only hear "moved", so a cursor on the deleted record quietly becomes the moved one. Deleting the last record goes unreported entirely. Callers that raise exceptions also want lock calls that wait and throw instead of returning codes.

Today a delete is published through PublishRecordMove(from, to), which switches the edit lock and adds a record move to the lock file. RefreshFromOthers then turns every move it reads into Notify(rcMoved, to, from). No delete notice reaches the other programs. A listener holding the deleted number sees only that another record now has it, and the cursor slides onto the wrong row. When the last record is deleted, nothing moves, so nothing is reported at all. I want to replace this with PublishDelete(recNo, moved). It always writes AddRecordDelete(recNo) first, and only when moved is not 0 does it switch the edit and add the move. On the reading side, a move whose to is 0 means a delete. That loosens the sanity check from to <= 0 to to < 0 and maps the entry to rcDeleted. This leans on AddRecordDelete encoding as a move to 0, which still needs a look in the lock file code.

The test should pin down the order: rcDeleted 2, then rcMoved 2←5, then rcRefreshed. A last-record delete should give only rcDeleted and rcRefreshed. Separately, I'll add WaitRead, WaitUpgrade and WaitWrite, which call the Begin forms with waiting on and raise EVdbEngine with the last error message through RaiseOnError. A test should check that a writer beside another program's reader gets code 104.